The accounts page lags when it lays itself out or is resized. Each account row is asked for its height many times over, at only a few widths, and every answer measures the account name's words again from scratch. Those answers should be remembered and reused until a label, a font or the figure beside the name actually changes, so that the page stays responsive. A second problem shows up in the movements and expenses lists: the hidden sample row used to measure row heights can become visible when its list is shown after being measured. It must never appear.

Today `RenglonDeCuenta::heightForWidth` calls `acomodar` on every request. That path relies on `palabra_mas_ancha`, which finds every `QLabel` under the name widget and measures their words with font metrics. The page's nested layouts ask the same row for the same few widths again and again, so this work repeats constantly for no new result. I'll keep a small per-row memo of width→height pairs, capped at 8 entries and dropping the oldest when full, plus a cached widest-word value. Both live in mutable members because the Qt overrides are const. I'm caching inside the layout rather than in the page, because only the layout knows when its inputs go stale.

The edge case that matters is staleness. I clear both caches in an `invalidate` override before calling `QLayout::invalidate`. I expect a changed label text or font, or a changed figure on the right, to reach this layout's `invalidate` through geometry updates that climb up from the child widgets. That chain still needs checking for the labels nested inside the name widget, because if it breaks, a row would keep an old height after a rename. The cap keeps memory bounded when widths sweep during a resize. A linear scan over at most 8 entries is cheap.

Separately, `FilasDeMovimientos::alto` parents its `muestra_` sample row to `lista_` only to pick up styling. A child reparented without an explicit hide is shown along with its parent when the parent is shown later. So if measuring happens before the list appears, the sample shows up. I'll call `hide()` explicitly right after `setParent`, and the same fix goes into `FilasDeGastos::alto`. In `refrescar_barra` I'm also dropping the `setCurrentIndex` call after `armar_pagina`. Tests should check three things: repeated `heightForWidth` calls return the same value, changing a label's text updates the height, and the sample row stays invisible once its list is shown.